When the player switches to the other skin, the saved language is kept even if that skin has no folder for it, and its strings table is probably not reloaded for the new skin. The other skin should show English in that case and show its own strings when it has the language.

Today every place that sets the language repeats the same two steps. ReadEarlySettings calls UsableLanguageOf against the program folder and skin index, then SelectLocalStrings. The menu's Action::Language case does the same, inside a braced block followed by a stray second break. LayoutRebuild::Run changes m_settings.skinindex without doing either step. So after a skin switch, m_settings.language can name a folder the new skin lacks, and the loaded table probably still belongs to the previous skin. Adding a third copy of the pair in LayoutRebuild would invite more drift. Instead I'll fold both steps into one SelectLanguage declared in LocalStrings.h, which returns the usable language with its table already selected. ReadEarlySettings and the menu then call it, and the LanguageFolders.h includes go.

LayoutRebuild needs care on its failure path. It should remember the language before the switch and select it against the new skin. If BuildMainLayout fails, it should reselect it against skinBefore, so a language that only the old skin has comes back instead of staying "eng". Tests should check that a language present in just one skin shows English in the other, returns when switching back, and survives a failed build.